The fill-scene quad model and the lit sphere are built privately inside one benchmark source file, so no other benchmark can draw the same scenes. Make both scenes reusable from the shared bench scene header, keeping their geometry, colours and lighting unchanged, so results stay comparable.

Right now the benchmark file keeps kQuads, the Fill enum and fillModel in its anonymous namespace. fillModel stacks 64 full-screen quads from depth 20 toward the viewer, 0.25 apart, giving 128 triangles in one batch, with colours and alpha chosen by fill kind. The file also holds sphereModel, a 256 by 128 segment sphere, and presumably the setup that lights it. None of this can be reached from any other file. So I am declaring all of it in the bench namespace of the shared header, next to fullScreenQuad and makeTexture. The bodies move into the scene source unchanged. kQuads becomes an inline constexpr so its value is visible wherever the header is included.

Declaring them in a header is better than copying the code into each benchmark, because copies could drift apart and then the numbers would no longer compare the same work. In the benchmark file I add a using-declaration for Fill, call bench::fillModel, and read the pixel counter's quad count from bench::kQuads. The numbers include may go from that file if nothing else there needs pi. The header comment should say that the sphere uses crease-angle vertex normals, and that lightSphere sets up the light, the material and the sphere's placement. A check should compare the moved models with the old ones: the same vertex and index counts, and the same colours, texture span and alpha for each fill kind.